When output goes to an Excel workbook, the run report never says how many sheets were written. Per-target reports and the run summary should state the sheet count whenever there is at least one sheet. Users can then see how the records were split into sheets.

Right now runReport builds the selected and not-selected counts. It then appends the undecodable and warnings lines, each only when its helper returns a non-empty string. TargetCounts probably already carries a sheets field that the workbook writer fills in. Nothing reports it, though, so a user writing .xlsx can't tell how many sheets came out. I'll follow the same pattern as the other two: a sheetsReport helper returns "シート N 枚" when counts.sheets is above zero and an empty string otherwise. Non-workbook targets, whose count stays zero, get no extra line.

I'll place the line before the undecodable and warnings lines, because it describes the output rather than a problem. The batch report in the other file builds its lines per target and needs the same call in the same order. The header probably has to declare sheetsReport too. Tests should check three cases: no sheet line at zero, the exact text at one or more, and the order relative to the undecodable and warning lines.